The rich-edit paragraph and range wrappers, along with the spelling options struct, carry several mutators and helpers that nothing in the project calls: setting a paragraph's list type, reading an individual tab stop, re-positioning, moving or collapsing a text range, and setting spelling option bits from a bitmask. They add maintenance cost and imply behaviour no one exercises or tests. Remove this dead surface so the wrappers expose only what is actually used. Constructing a range must still normalise reversed endpoints and clamp them to the document.

TTextPara currently has SetListType and GetTab. SetListType saves the selection, suspends notifications, selects the paragraph span, applies a TRxNumbering bounded to 0..6, and then restores the selection and notifications. GetTab reads the first block's tab stops, converts the position to points, maps the Qt tab type to the ta* alignment values, and looks up a leader from RtfProp::TabLeaders. TTextRange has SetStart, SetEnd, SetRange, Move and Collapse. The constructor sets both ends to 0 and then goes through SetRange to normalise and clamp. A search of the project should confirm that none of these has a caller outside its own class. TSpellingOptions::SetOptionBits looks like the same kind of dead code, and I'll treat all of it together.

Deleting the members is simpler than keeping them for a hypothetical future caller. Untested mutators on an editor wrapper are a liability, because SetListType in particular fiddles with the selection and with notification suspension. The one piece of real logic I must keep is the constructor's normalisation, since it currently lives inside SetRange. I'll move it into the initializer list: m_start gets ClampPos of qMin(start, end), and m_end gets ClampPos of qMax(start, end), both called through the `editor` parameter rather than the member. Using the parameter avoids depending on the order in which the members are declared. FindText, Text, Select, Start and End stay as they are.

Some things need a look once these are gone. The header declarations have to go, including the GetTab comment and the Move comment. SetOptionBits needs its definition removed wherever it lives. Some helpers or includes may become unused in this file: TextAreaTabStops, the RtfProp::TabLeaders lookup, the tab alignment and leader constants, TRxNumbering, and whatever supplies INT_MAX. I'll check each one before deciding whether anything else can be trimmed, so I don't leave warnings behind or break other users. Any bindings or scripting layer that might expose these members also needs checking.

A test should pin down the constructor. Passing (end, start) in reverse must give Start() less than or equal to End(). Positions beyond the document or below zero must come back clamped the same way ClampPos clamps them. An equal pair must give an empty range. FindText must still move both ends onto a match, and Select must still apply the stored span to the editor. Beyond that, a clean build confirms that nothing referenced the removed names.